The shell treats paths that cannot be examined, such as a symbolic link that loops on itself or a name longer than the system allows, differently from paths that simply do not exist. This happens for PATH entries at start-up, for `option solver_path`, for `model`, and for `write` with `option filepath`. Such paths should count as missing, with the same "does not exist" warnings and the same errors a missing path gets. A bad PATH entry should not stop a script from running.

A filesystem check that cannot examine a path probably reports an error of its own instead of a plain "no". A symlink pointing to itself gives a loop error, and a 300-character component gives a name-too-long error. Where the shell checks PATH at start-up, and where the solver_path option, the model command and write with filepath check their paths, that error likely comes out as an exception or a different message instead of the ordinary warning. The checks I expect to fix are the ones that ask whether a path exists or is a directory. Probably they call the throwing std::filesystem overloads, or they do not handle the error_code they get back. Any path that cannot be examined should just give "false".

The fix belongs in the path checks themselves, not in a catch around each command. That way every caller gets the same behaviour and the same messages it already gives for a missing path. I still need to find every call site that examines a user path, including the start-up PATH scan, and make sure none of them reaches a throwing overload.

The test should set up both kinds of bad path in a temp directory. One is a symlink named loop that points to itself; the other is a 300-character component. With PATH set to both plus /bin, running `-f s` should still print 1 and exit 0, giving one "does not exist" warning for each bad entry. Then each command case needs its own exact message. solver_path set to the loop alone gives "must be an existing directory", and the loop inside a list with /bin gives a warning. The model command pointed at a file under the loop, or at the long name, gives FileNotFoundError, and so does write after filepath is set to the loop.